When a large project file opens in split mode and I use Go To → Section with the title of a group heading, I get an empty view. A group heading is a section followed by deeper ones, with no text of its own. The contents pane also stays on whatever it had selected before. Going to a heading should land on its first following section that has text, show that text, and the contents tree should select that section so the pane matches what is on screen.

In split mode the document shows one section's text at a time. A group heading in the section table has a level lower than the entry after it. It is either not shown or has a textLength of zero. When Go To resolves a title to such an entry and loads it, the view gets nothing to display. The contents form only moves its selection when the user clicks in the tree (GoToSection scrolls the view to entry->start). Nothing tells the tree when the document itself switches sections, so a Go To from the dialog leaves the tree behind.

I plan two fixes. First, when the target has no text, the document steps forward to the first later entry that is shown and has textLength > 0, and makes that its current section. Second, the document announces which section it now shows. CContentsForm subscribes to that alongside contentsReady in OnInitialUpdate, finds the tree item whose kItemDataRole equals index + 1, expands its parent and makes it current. I prefer a signal from the document over having the view or the dialog reach into the pane, because any route that changes the section then keeps the tree in step. One case still needs a look: a heading with no later section that has text. The forward search fails there, and the document should probably stay where it is rather than show an empty view.

The test opens the sample.prp from the examples with split size 0 and asserts that split mode is on. It picks the first heading the same way the fix defines one and finds its first later entry with text. It drives CGoToDlg with that heading's EntryTitle and checks that the dialog reports no error. After waiting for the buffer to load, it checks four things: CurrentSection is the found entry; the view's text equals the file bytes from shownBegin for textLength, with "\r\n" turned into " \n" as the report readers do; the view is non-empty; and the tree's current item carries first + 1 and that entry's title.

Deriving the heading from the table, rather than hard-coding an index, keeps the test valid if the sample changes. The ASSERT on a heading existing makes a silent pass impossible.